Track replies are built as a property tree, and every point number becomes its own std::string before it is written out. Long tracks therefore mean many small allocations. We want to write these replies directly as text and format each number into a caller's buffer, with exactly the same output as the existing text helpers, so the two paths cannot drift apart.

Today generalText formats into a 64-byte stack buffer with std::to_chars in general notation. fixed5Text uses a 330-byte buffer, with a comment saying that is room for the largest double in fixed notation. floatText just calls generalText with precision 8. Each helper returns a std::string, and that is the cost a text writer wants to avoid per coordinate. I'll add pointer-returning variants that write at a caller's buffer and return the end of the text. The string helpers then become thin wrappers over those variants, so there is one formatting rule per kind and both paths share it. Writing separate to_chars calls in the track writer would invite drift.

The buffer size becomes a shared header constant of 330, because the fixed format needs the most room. That lets callers declare one buffer for any of these helpers. The general buffer grows from 64 bytes, which is harmless. I ignore the to_chars error code, as the old code did. That is fine only if 330 truly fits every value. Tests should check that each string helper equals its chars counterpart for large doubles, for negatives, and for a float at precision 8.